In side-by-side stereo the Lens dialog sets a single set of angles for the whole picture. There is no way to correct one eye's view when the two cameras are slightly misaligned. The dialog should let the user edit the angles for both eyes together, or pick one eye and give it its own yaw, pitch and roll on top of the shared ones. That eye's Reset should clear only its own angles and leave the shared lens angles alone.

Today the Lens dialog writes yaw, pitch and roll into settings.lens. Those shared angles apply to both eyes, so a stereo pair whose right camera is tilted cannot be fixed without also tilting the left one. I want a per-eye override held in the settings, indexed by kLeftEye and kRightEye, next to the shared lens angles. The dialog gets an eye selector: one entry means both eyes and edits settings.lens as before, and the others edit that eye's own angles. I am keeping one dialog with a selector because a second dialog per eye would duplicate every control and its wiring.

The edge cases decide the design. When the user switches to an eye, that eye's angles should start from the current shared values. So after setting yaw 4 for both eyes and then pitch -1.5 on the right eye, the right eye holds {4, -1.5, 0}, the left eye stays at its default, and lens.pitch stays 0. Reset while an eye is selected must clear only that eye's override and leave lens.yaw at 4. The stereo command path should still accept side-by-side with these overrides present. I will check that SetStereo for kSideBySide returns a non-empty result. The settings loader and saver, and the code that renders each eye, probably need to learn about the new override too, and I still need to look at them.

The test drives the dialog through its accessors: Yaw, Pitch, Eye and ResetButton. It pins down what goes to shared storage and what goes to per-eye storage, and that Reset reaches only the selected eye.